When a disk image is being made, the progress line behaves differently from the scan's progress line. On a terminal it redraws on every callback. It can move backwards if the engine reports a lower percent. Its text format differs from the scan's line, and it has no transfer rate. Imaging progress should look and behave like the scan's: the same line with percent, sectors, rate and time left, but no entry count. It should only move forward and redraw at most ten times a second on a terminal.

Today ImageProgress::Fn builds its own line on every callback: the percent, done/total sectors, and "time left" or "time left unknown" through FormatDuration. On a terminal it rewrites the bar each time. Nothing stops a percent lower than one already shown from being drawn, and nothing limits how often it redraws. The scan display, CConsoleScanWindow, already has the intended behaviour and a static ProgressLine that formats percent, sectors, rate, entries and time left. The simplest way to make imaging match is to reuse that formatter rather than keep a second format going. ProgressLine currently always prints an entry count, though, so its found parameter becomes a std::optional<uint64_t>, and imaging passes nullopt.

The rate needs a start time and the sector size. I record startTick from platform::tickCount() when the object is created, and sectorSize defaults to kDefaultSectorSize. The caller should probably set the real sector size, which still needs a look. Under one second of elapsed time I pass a rate of 0; ProgressLine appears to print MB/s only for a positive rate, so nothing is shown then. I track shownPercent and drop any callback whose percent is below it. On a terminal I redraw only if 100 ms have passed since lastDrawTick. A callback at 100 percent always draws, so the bar never stops short. The plain-log path keeps its lastPlainPercent logic.

Tests should pin down that a lower percent after a higher one is ignored. They should check that 100 percent is drawn even inside the 100 ms window, that an imaging line contains no "entries", and that scan lines still show the count.